The node-graph benchmarks cannot tell where compile time goes. Every compile measurement includes reading the JSON, so the cost of ordering the nodes and emitting code cannot be seen on its own. Sizes also jump from 1,000 straight to 100,000 nodes, which leaves the curve between them blank. That makes it hard to judge changes to id interning and ordering.

BM_CompileNodeGraph builds a JSON graph with graph_json for each size. It reports per-node figures through per_node and bytes processed over the JSON size, and it runs at 10, 1000 and 100000 nodes. BM_ReadNodeGraph covers parsing alone. I am replacing the unordered_map-based Ids in compile_node_graph with a flat open-addressing table. That table is sized once from nodes.size() plus twice edges.size() and kept at most half full. I want a measurement of compile_node_graph by itself, so I add BM_OrderAndEmit. It builds the JSON and calls read_node_graph once, outside the loop, then times only compile_node_graph on the same NodeGraph and wraps the result in DoNotOptimize. It reports per node but sets no byte count, because no JSON is consumed inside the loop.

I add a 10000 case to both the full-compile and the order-and-emit benchmarks so that scaling between 1000 and 100000 shows clearly. I leave the read benchmark as it is. The new benchmark goes in its own anonymous namespace block after the old one closes, which is harmless. These benchmarks only give timings. Whether the output is correct still has to come from the compiler's own tests.